If anything throws while a folder is being walked, such as a progress report the caller supplied or an allocation that fails, and it happens on one of the walk's worker threads, the whole process ends. Callers cannot recover. The exception should reach the caller of the listing or size call like any other, and every descriptor the walk opened should be closed by then. Listings now also give each entry an identity. An entry whose status could not be read, for example inside a folder the user may not search, must not claim one.

Today the walker fans its work out over several threads. Code the walk does not own runs on those threads: the caller's progress callback, plus any allocation. If that code throws, nothing stops the exception. A thread function cannot let an exception out, and unwinding the caller's frame while a worker thread is still unjoined aborts as well. So one throwing progress report kills the program instead of failing one call.

The fix lives in the walk context. It keeps the first exception thrown on any thread, makes Stopped() return true so the other threads wind down, and rethrows on the caller's thread once every worker has ended. Two simpler options don't work. Swallowing the exception inside each thread would hide a real failure, such as running out of memory, from the caller. Joining threads in a catch on the caller's side does nothing for an exception raised on a worker. Treating the exception as a stop, the way cancellation and descriptor exhaustion already are, reuses the paths that close folders as threads unwind. This file needs tests for that behaviour.

The test has to run in a child through RunInChild. If the old behaviour comes back, the process dies, and that must not take the test runner with it. In that case the child reports -1. To make a worker throw on purpose, I use the progress callback, because it is the one piece of caller code that runs inside the walk. A control built on Control(1000) throws a plain struct once the count passes a threshold. I cover three moments. The first is a listing that throws at the first report, while statuses of the listed entries are taken. The second is a listing that throws only past kThrowTopFiles entries, which is 20000. By then the top-level files are counted, so the throw comes while wide/deeper is being walked below the listed folder. The third is FolderSizeOnDisk throwing at once. Each of these runs for every walker kind in kKinds.

The tree needs to be big enough for threads to actually be busy when the throw happens. So wide gets 20000 plain files, and under wide/deeper goes a BuildWideTree of 4 and 8000. The return codes identify the failure: 10 times the phase plus the kind, for a call that returned normally instead of throwing. After each caught throw I compare OpenDescriptorCount() with the count taken before the loop. The first mismatch is reported as 100 plus the code, so a leak still shows which phase and walker it came from. The test's failure message spells out these ranges.

The identity work needs one more check in the existing unprivileged test. It already looks at the listing of top/blind, a folder that can be read but not searched, and checks names and types against blindWant. Statuses of its entries cannot be taken there. Now that entries carry hasIdentity, none of them may set it, since an identity without a status would be made up. That check returns 7, and the message of EachRowCountsWhatCouldNotBeRead gains "7: an identity without a status".

I need to add <iterator> for std::size on the arrays. The other tests probably cover identities in normal listings and at mount points. Here I only pin down the two things that are specific to this file: the unreadable folder, and an exception escaping a worker thread.